Retried orders, payments, shipments and cart submissions can be applied twice. A client that loses a response and tries again has no way to say "this is the same request". We want the ordering endpoints (creating an order, paying an order, creating a shipment, submitting the cart) to accept an Idempotency-Key header in both editions. A repeat with the same key should return the stored outcome instead of acting again. This needs its own persisted storage in the database, delivered as a migration so that existing deployments pick it up too, and documented error responses for misuse of the key.

The migration history currently ends with 0020_products_updated_at_index.sql, and 0019 is a gap. A fresh database records 17 rows in schema_migrations. An upgrade from version 3 ends up at 1 through 9, 12 through 18, then 20. To remember a keyed request's result I need a table, and the numbering leaves slot 19 open. So I am adding 0019_idempotency_keys.sql rather than appending a 0021. The name fits the ordering, and the embedded-file test in the other suite already lists the set in sorted order with 19 missing. Whether the runner applies a lower-numbered file that appears after a higher one is already recorded still needs a look. The version-3 upgrade path is probably the case that settles it.

The table keys on the user and the client's key: user_id uuid and idem_key text, both not null. It also has a created_at timestamptz, not null, so entries can age out. status (integer) and body (bytea) are nullable. A row is inserted when the request is first claimed, and the result is filled in only after the handler finishes. A concurrent retry that sees a row with a null status is the in-progress case. That probably maps to the 409 the route documentation now lists, next to 400 for a malformed key and 422 for reuse with a different payload.

In this migrations test, the fresh-database case has to expect 18 versions and 18 recently applied rows. It must check that index 16 is the new file and that the last entry is still 0020. The column table needs the five new columns with their types and nullability, so the schema can't drift silently. The upgrade-from-3 case must produce the list with 19 included, which proves an old database gains the table and not just a new one.

Elsewhere, the embedded migration list gains entry 19. The route table marks exactly the four ordering routes as accepting the key, in both the Current and Earlier editions. The route documentation derives the extra refusals from that flag. The handlers themselves, and any cleanup of old keys, also need work beyond these tests.